The fixtures header lists LameOptions members with their trailing comments unaligned: five start at one column, while extraArguments sits further right. The test sources should follow one consistent formatting so reading and reviewing them is easy and formatter runs stay clean.

The LameOptions struct in this header documents each member with a trailing comment: bitrateKbps, vbrQuality, infoTag, mono, resampleHz and extraArguments. The first five have their comments lined up at one column. The extraArguments line has a longer declaration with its "= {}" initializer, so its comment starts further right and the block reads ragged. The other test sources probably get the same treatment in this pass, with long calls, designated initializers and one-line loops broken up to fit the line width. So the fix here is to line the five shorter comments up with the one on extraArguments, not to shorten or move that one.

This is whitespace only. Every member keeps its name, type, default value and comment text: 128 kbps, vbrQuality -1, infoTag true, mono false, resampleHz 0, and an empty extraArguments. Tests that build options with designated initializers, such as {.vbrQuality = 2} or {.bitrateKbps = 64, .mono = true}, are unaffected. No new test is needed. The existing suite only has to build and pass unchanged.